If bank_accounts or work_catalog holds valid JSON of the wrong shape, the document form can misbehave. Examples are an object, a bare string, a number, or null, written before the settings page started refusing such values. When that happens, opening an invoice form, or printing a sample, can fail or show nonsense. Such a stored value should count as if the setting had never been stored. The form and sample print should still work, and the log should note the bad value once.

The settings page now refuses JSON of another shape than the key's, but rows written earlier stay in the database. The document form reads these lists and probably assumes an array once the text parses. So an object, a string, a number or null can slip through. It might be iterated as if it were a list, yield odd accounts or works, throw, or, for work_catalog, leave the form without the built-in catalogue. I want the reader of each list setting to accept only an array. Anything else is treated the same as empty text: for bank_accounts that means no accounts, and for work_catalog the default works. I prefer this to rewriting the row on read or failing loudly, because the form must open, and the settings page is the place where the user fixes the value. Parsing should go through parse_json_text, as the other stored-JSON readers now do, so deep nesting fails like broken text.

The test should go through some such shapes for each key, restoring the kept value after each case. For each one it checks:
- exactly one new warning appears per form opening, not zero and not one per field;
- the other list keeps the values it had before;
- a bad bank_accounts gives an empty accounts array;
- works still match documents::DEFAULT_WORKS;
- print_sample for an invoice does not throw when bank_accounts is bad, since printing reads the same list.